TiLabel only tells framed labels from unframed ones. Any stored BorderStyle other than ilbsNone is drawn as the same thin grey line, so lowered and raised labels look flat and a single border has the wrong colour. BorderStyle is also not a real property: it cannot be read back or set at runtime, and it only takes effect while stored values are being read. I want BorderStyle to be a proper, settable property with the four values ilbsNone, ilbsSingle, ilbsLowered and ilbsRaised, each drawn distinctly. TLbButton should also carry its Style setting (bsNormal, bsEncarta, bsModern, bsOld, bsShape, bsQuicken) as a property.

Right now TiLabel keeps a single bool, FFramed. ReadStoredValue sets it to true when a stored BorderStyle string is anything other than "ilbsNone", then calls applyColor. applyColor builds the QLabel stylesheet and picks either "1px solid #808080" or "none" for the border. There is no getter or setter, so the style is only a side effect of loading. The three framed styles collapse into one look, and code cannot query or change the border later.

My plan is to replace the bool with a Q_ENUM TiLabelBorderStyle holding ilbsNone, ilbsSingle, ilbsLowered and ilbsRaised. I'll expose it through Q_PROPERTY with a BorderStyle() getter and a SetBorderStyle setter. The setter returns early when the value is unchanged and otherwise calls applyColor. The enumerator names match the stored strings, so I expect the generic property path to turn "ilbsLowered" and the others into enum values. That still needs checking in the loader. Once it holds, the special case in ReadStoredValue can go, and the value is still handed to FKeptSettings.Keep as before.

For drawing, a small helper maps each style to a CSS border. ilbsSingle becomes a 1px solid line in clWindowFrame. ilbsLowered and ilbsRaised become 2px inset and outset borders in #808080, and ilbsNone, or anything the switch does not cover, falls back to "none". This keeps the existing stylesheet approach instead of adding a QFrame frame shape, which would clash with the padding and background already set in CSS. I'm not sure the 2px inset and outset borders render the same on every Qt style; that needs a visual check.

TLbButton gets the same treatment with a TLbButtonStyle enum (bsNormal through bsQuicken), a MEMBER property and an FStyle field that defaults to bsNormal. It is stored only, and nothing reads it for painting yet.

Tests should check that a stored "ilbsRaised" reaches BorderStyle() as ilbsRaised. They should check that each style produces the expected border text in the stylesheet and that setting the same value twice leaves it unchanged. Finally, a stored TLbButton Style string such as "bsModern" should round-trip through the property.